The simulation can only run unforced, decaying flow with plain viscosity. There is no way to add linear drag, hyperviscosity or a forcing. Runs therefore cannot reach a statistically steady forced-turbulence state. The diagnostics also say nothing about where energy goes. I want the simulation to accept these physics settings, applied from the next frame on, with everything off by default so existing runs stay bit-for-bit identical. Each diagnostics row should also report the injection rate, the viscous, hyperviscous and drag dissipation, and how far dE/dt over the last frame misses the budget. That lets users check that a forced run is consistent.

Today `Simulation` holds a field bank, a rollback spectrum, the Reynolds number and the frame settings. `advanceFrame` forwards these to the free `swirlon::advanceFrame` and only bumps the frame count when the outcome is finite. `measureDiagnostics` reports energy, enstrophy, palinstrophy, max vorticity, the stability number, the substep count and the edge enstrophy share. Nothing in the solver knows about drag, hyperviscosity or forcing, and nothing measures an energy balance.

I'll give the simulation an `ExtraTerms` member holding the physics parameters and the forcing noise state. The parameters get a setter, and the terms object is passed into the frame function so they act inside the frame. Applying the terms after the frame, in `Simulation`, would skip the substeps and the rollback path, so passing them in is the better fit.

The budget residual needs dE/dt over the frame. I don't want to copy the state every frame just for this. The rollback spectrum already holds the frame's starting state, so I can measure the budget there and again at the current psi, then hand both to `budgetResidual` with `TimeStep`. That makes the measurement lazy and frames pay nothing for it. The catch is that the rollback must really hold the start of a frame that went through. So `stateChanged` clears a `frameDone_` flag, and `advanceFrame` sets it from `outcome_.finite`. Until then the residual is NaN, and also after a frame that was put back. A further catch is that the user may change the Reynolds number or the physics between the frame and the measurement. So I record `frameReynolds_` and `framePhysics_` at frame time and measure with those, not the current values. The instantaneous rates in `measureDiagnostics` use the current settings, since they describe the present state.

The `Diagnostics` struct gains five fields, and the CSV writer has to append them. The simulation header needs the budget, extra-terms and physics-params includes, plus `<limits>` here for the NaN.

Tests should pin down four things. With every term off, explicitly or by default, the frames must equal the plain `advanceFrame` bit for bit. Drag and hyperviscosity must decay a single Fourier mode by the exact factor on top of the RK4 viscous factor. Stripe forcing from rest must reach the laminar steady state, where injection balances dissipation plus drag. The residual must be NaN before any frame has run.